The application framework has no graphics layer of its own. No rendering device is created with the window, frames are never presented, and switching between windowed and full screen does not reset any device. The log also opens only once the game's pre-initialisation runs, so the lines written at start-up are lost. The framework should own rendering and sprites, draw and present a frame each loop, and keep the log from the start.

Today the Application class owns the timer, log, file system, locale and sound managers. Frame() calls Render() and then marks the frame as done, but nothing ever presents a back buffer. ResetDevice only changes the display mode. The log is opened by the game from PreInit, which runs after Run has already created the log manager, the file system and the timer, so anything they log before that is dropped. To fix this I add a log path, set with SetLogFile and empty by default, and open it right after the log manager is made in Run.

I also add a RenderSystem that is created in CreateAppWindow once the display mode is applied, since it needs the window and the mode. A SpriteManager is created with the other managers that come after PreInit, and both are released in DeleteManagers. Each frame calls BeginFrame before Render, and then a new PresentBackBuffer. That method does nothing without a device, and it marks the device as lost if Present reports it. ResetDevice should report an error if there is no render system, and otherwise, when the mode changes, reset it after applying the mode. Tests should check that start-up log lines appear in the file and that a lost device doesn't present.